The history report CLI test has multi-line expected outputs for the CSV and table forms that are laid out awkwardly. Each one starts on the same line as the actual value, so the expected rows are pushed deep to the right. The rows should line up in one readable column. The file should also include the standard headers it needs itself rather than get them from other headers.

In ReportsPerKeyInEachForm, the CSV and table checks pass `csv.process.out` or `table.process.out` and then start the first expected row on that same line. The following rows are indented to match the opening quote, so they sit far to the right. The two indents also differ, because the identifiers differ in length. This makes the expected report hard to scan as a block, and renaming a variable would force every continuation line to be re-indented. I want to break after the first argument so that each expected row begins at one shallow indent, one row per line. That makes the header and data rows easy to compare against the real output. The string contents must stay byte for byte the same: the `\r\n` endings in the CSV form, the `\n` endings in the table form, and the column padding. Only the layout changes, so the tests assert exactly what they did before.

Separately, I am adding `<filesystem>` to the includes. The test code probably relies on std::filesystem somewhere, and I would rather name that header directly than depend on it arriving through another include. No new assertions are needed. The existing expectations should still pass unchanged.